The board has no names for its cells. A player who is learning, reading a game record or talking about a position has nothing to call a cell by, because no column letters or row numbers appear round the board. The wanted outcome is a new entry, "座標表示" (Show coordinates), in the Options menu. When it is ticked, the names are drawn in the margins and stay through every command. When it is unticked, the margins look exactly as before. Like the other options, the choice is kept between runs.

In this file, setOption handles each boolean option by name. It returns early if nothing changes, tells the game, updates the action's state and then rewrites the settings file. 書込_環境設定ファイル builds the settings record from the ticked influence map and music, the level, showDestinations and keep-games. 読込_環境設定ファイル applies the startup reading by drawing the influence map and starting the music when those lines were read as on. The cells' names need to join this pattern as one more branch. For that branch I ask the game whether the names are already shown through coordinatesShown(), rather than reading the action state. showDestinations works the same way: the game's own flag is the truth, and the state follows only after the game has acted, as the file's header says.

At startup I call game_->showCoordinates with r.coordinates unconditionally. An off value leaves the margins untouched, and the settings reader probably defaults to false when the line is missing, so an old file still works. The names go into the margins, where no step of the game draws, so they are not lifted and relaid with the other helps between commands. When writing, the sixth field is the game's current flag, placed after keep-games. That matches the writer's order, where the names line follows the keep-games line.

Other parts change too. The menu needs an app.coordinates entry and initial action state taken from the reading. The settings reader and writer need the field and its cp932 line. Game needs showCoordinates. The tests should pin down several things: the names survive a hint and a later command, switching them off restores the exact plain image, and the line round-trips through the settings file, including when it appears before the keep-games line.